Rendering a large score into a MIDI song buffer is slow. Within each slice of time the staves are played one after another, so nearly every event lands before the end of the events already stored and has to be sorted in, and a full performance adds millions of events. I want this filling to be much faster. The buffer must end up exactly as it does now: same contents, equal events in arrival order, the same kind-mask and end-limit filtering, and the same overflow point, so the walk still stops where event-by-event adding would have overflowed.

Today TMidiFileBuf::AddEvent does everything in one out-of-line call. It applies the kind mask and the FilterTick handling, and then Insert appends the event when it is in play order. Otherwise the event goes into Pending, which Normalize later sorts into the blocks. TScoreMidiPlayer::PlaySlices advances CurrentTick by kSliceTicks and lets every staff's cursor PlayUntil that tick, checking buffer.HasOverflowed after each staff. The second staff's events start back at the beginning of the slice, so almost every event after the first staff takes the pending path. Even the in-order append pays for a call to SetStoredCount.

The fix I want keeps the buffer's own ordering rules and feeds them events that are already in order. The buffer gets a collector list. While it is set, AddEvent still applies the kind mask and end limit, but it pushes whatever it would store onto the list instead of inserting it. A new TMidiSliceCollector owns that list. On Flush(limit) it stable-sorts the events held over from earlier slices, which came first, together with the slice's arrivals. It hands the ones before the limit back through AddEvents and holds the rest over. AddEvents copies a block at a time when the buffer is unfiltered, uncollected, has nothing pending and the next event does not go before the last stored one. Otherwise it falls back to AddEvent one by one, so a late event before an already flushed tick still lands correctly. I could sort everything once at the end, but then the buffer would not be usable for overflow checks during the walk, and events far past the slice would pile up. Merging per staff inside the player would duplicate the buffer's ordering logic in a second place.

Overflow has to match exactly. The collector records Room from a new GetFreeCapacity when it is constructed. That function normalizes, then counts up to MIDI_MAX_BLOCKS blocks when the buffer grows, and only the current blocks when it does not. HasOverflowed adds the arrivals not yet counted and reports overflow when the buffer itself has overflowed or the count exceeds Room. PlaySlices then stops at the same staff as before. The last-in-play-order loss then happens when the remainder is handed over.

A buffer with a start offset is left alone: its filter works on the stored events, so the collector is inactive there. Ticks in Flush are compared as signed 32-bit values, so a stray huge tick counts as negative and goes out with the current slice. Events the filtered path replaces in the first block return before reaching the collector, as they should. The destructor flushes everything without a limit and clears the collector, so an early return from PlaySlices still hands over what was held.

Besides that, AddEvent becomes inline with a short path for a set collector when no filter applies, and the old body becomes AddFilteredEvent. Insert's append updates Stored and the block's Count directly. PlaySlices wraps its loop in the collector and flushes at CurrentTick after each slice. The staff's GetItem is probably hot in these walks too, so inlining it there is worth doing, along with an append-before-the-closing-bar insert for the file reader.

The test should randomize staves, spans, events reaching past the slice end or back before it or to a negative tick, stray tempo events, and flush limits both at and before the slice end. It should compare a collected buffer against one filled event by event with growth, with a fixed two-block size that overflows, and through a kind mask. It should assert that overflow is reported at the same staff, that the block counts are equal and that the contents are identical. When nothing overflows or is masked, it should also compare against a stable sort of everything added.